Computing a chart's date pillars takes more work than it needs to, and the rule for a solar term at 23:00 or later is written out separately in three places, each in a different form. Computing many charts runs this code over and over, so the waste adds up. The three copies also make it hard to see that they agree. I want the date-pillar and year hidden-stem calculations to do less work per call, with the late-term rule stated once. Every pillar, hidden stem and before/after-term answer must stay exactly as it is today for all valid dates.

Today the term-day rule appears in three forms. `yearHiddenStem` takes the term's day as `w / MinutesPerDay` and adds one when `w % MinutesPerDay >= LateTermMinute`. `beforeTermByDay` splits the instant into day, hour and minute, builds decimal keys (`day * 10000 + 2259` against `termDay * 10000 + termHour * 100 + termMinute`) and compares them. `computeDatePillars` works out `termDay` and `termHour` again and subtracts one more when `termHour >= 23`. It also calls `beforeTermByDay`, which calls `termInstant` a second time for the same year and month. `yearHiddenStem` unpacks each rule code with `/100` and `%100` on every call, even though the table is constant.

I can write both rules in plain minutes. The day a term counts for is `(instant + MinutesPerDay - LateTermMinute) / MinutesPerDay`. Adding the minutes left after 23:00 moves the result to the next day exactly when the term's minute of the day is at least `LateTermMinute`, which is the old test. The before-term check becomes `day * MinutesPerDay + LateTermMinute <= instant`. Under the old keys, a birth was before the term if the term's day was later, or if it was the same day and the term's time was above 2259, meaning 23:00 or after. The minute comparison gives the same answer in all three cases: a later term day, the same day, and an earlier term day. Both rules assume a non-negative instant, and the term day sits in [3, 9], so that holds. I keep `beforeTermByDay` as a one-line wrapper because other code probably calls it. `computeDatePillars` passes in the instant it already has, so `termInstant` is called once.

For the year hidden stem, I decode the rule table at compile time into rows of term month, offset and stem. An end marker of 0 decodes to term month 0, and the loop returns that row's stem, as before. The month-overflow handling after the boundary day stays the same.

The day count can be computed with unsigned arithmetic, because unsigned division and modulo by constants need fewer instructions. Both parts stay non-negative from year 1 on. The smallest case is year 1, January: `r` is 0 and `365 - 351 + day` is positive. Together `r/4 - r/100 + r/400` is never negative. Under those conditions the sum and the `% 60` match the signed version. For years below 1 the result would differ, because a negative signed remainder would now wrap instead. I need to confirm how the input is bounded so that such years never reach this code. Overflow limits on `365 * year` are the same as before.

This fits with the other speed work going on at the same time, such as the sentinel column in the ten-god and twelve-stage tables and the precomputed star columns. I am not changing any callers' interfaces here.

A test should compare old and new results exhaustively across a range of years, all months and all days. It should cover before-term, after-term and by-day for `TermSide`, every day pillar, the month hidden stem (including `daysSinceTerm` of -1 clamped under `After`) and every branch's year hidden stem. It should also pin term instants at 22:59, 23:00 and 23:59 of the term day, a birth on the day after a late term, January and February of year 1, and year hidden-stem boundaries that roll into the next month.